Expanding 8-bit palettised bitmap rows into packed RGB is a hot path in image decoding, and it is slower than it should be because every pixel is written as a three-byte copy. Large indexed images should convert faster, with byte-for-byte identical output and no writes outside each destination row, so that callers' buffer sizes stay valid.

Today IndexedPalette::expandRow handles bpp_ == 8 by copying three bytes from colours_ for each source index. A three-byte memcpy usually compiles to two stores, or a two-byte plus one-byte pair, and that dominates the loop. A four-byte copy becomes one unaligned store. So I want a second table, quads_, with four bytes per entry. The constructor fills it from the same rgbQuads bytes, and the fourth byte stays zero from the value-initialisation. Each pixel then writes four bytes at dst + 3*x. The extra byte lands on the next pixel's first byte and gets overwritten, so the output is unchanged. I don't reuse colours_ with a four-byte read: at index 255 that read would run past the array. I also don't widen colours_ itself, because the 4-bit path probably relies on its three-byte layout.

The last pixel must use a three-byte store. Otherwise it would write one byte past the row, which could be the end of the caller's buffer. That tail store assumes width is at least 1. With width 0 it would write before dst, so I still need to check whether any caller can pass a zero width here. Tests should compare the 8-bit output with the three-byte path on several widths, including 1. They should also put a guard byte right after the row and confirm it is untouched.